When a project has already been published to the crew, hiding one of its sources in the main window does nothing about the published copy. The crew keeps seeing a source the user has chosen to hide until the user remembers to republish by hand. Once a published project's source visibility changes, the app should take care of sending that visibility update itself. Separately, the main toolbar should give the user a visible publish action once a project is open. It should stay hidden on the welcome page, where only the progress indicator belongs.

Right now the main window reacts to project changes: it runs its hooks once per change, it keeps the selection when a source is hidden, and it toggles toolbar controls such as modeSwitch, sizeSwitch and copyLink. When a project carries a ShareInfo, it is treated as published. But hiding a source through setHidden only updates local state, and nothing queues a resend of the visibility to the share. I want a project change on a published project to lead the window, or the store it watches, to schedule a visibility update. I want this done as a scheduled action the store can report, rather than an immediate network send inside the change handler. That keeps the change path quick, lets several toggles in a row collapse into one update, and gives tests a flag to check without a real server.

The edge cases matter. Setting up a project before the window exists must not count as a change, so right after makeWindow nothing should be scheduled. A project without a share should never schedule anything. The ShareInfo in the test is built with publishFingerprints(project), so the share looks current up to that point, and only the later hide is a real difference. The toolbar also needs a publish button that is visible in the normal project view and hidden on the welcome page, next to copyLink.

For tests, I'll add one that loads threeSources with a share, opens the window, and checks that no update is scheduled yet. It then hides the second source and checks that an update is now scheduled. The crew-mode and welcome-page tests get checks on t.publish visibility. The line-edit drop test sends a drag-enter to a field but never a leave. With more drag-sensitive state possibly involved now, I'll end that drag with a QDragLeaveEvent so it doesn't linger into teardown.